Some test source lines exceed the project's line-length limit and do not match its formatting style. Examples are a long setPixel call in the quadrants helper and a case table packed several entries to a line. The code should be reformatted so the formatter reports no differences and the diffs stay clean. Test behaviour must not change.

The quadrants helper fills each pixel with a nested ternary passed straight to setPixel. That argument sits on a line the formatter wants broken. The fix is to move the whole colour expression onto its own line after the x, y arguments and align the ternary branches under it. The case table in the flip-and-turn preview test also puts three brace pairs on one line and then wraps. The formatter's bin-packing rule wants one initializer per line once the list wraps. The colours, the quadrant bounds (height / 2, width / 2) and the operation/direction pairs all stay the same. This is whitespace only, so nothing here should change what the test checks.

I could hand-tune the lines. That would drift from what the formatter emits, so the output should match the formatter exactly. The sibling reduced-picture test gets the same treatment: include order and trailing-comment alignment there. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.